Dialogs built from a Qt Designer form already get their object name, caption and size from the form. The only AppDialog constructor still insists on all three, so the values are written twice and can drift apart. These dialogs should be able to take their name, caption and fixed size from the form alone.

Today AppDialog has one constructor, and it takes an objectName, a caption and a clientSize along with the platform, state and main window. That works for dialogs built by hand. For a dialog whose form runs setupUi, those same values already come from the form, so the caller repeats them, and the repeated copy can quietly disagree with the form. I am adding a second constructor that takes only the platform, state and main window, so the form is the single source. I am also updating the background-colour comment so it no longer names BackgroundColor directly.

One catch is that setupUi runs after the base constructor, so the base cannot fix the size up front the way it probably does when it is handed clientSize. Instead the subclass calls a protected helper, fixFormSize(), right after setupUi. It calls setFixedSize on whatever size the form produced. I considered an event hook or a delayed fix, but both are less predictable than this explicit call, and the constructor comment says to make it. Form-based dialogs then need to move to the new constructor. A test should check that such a dialog ends up at the form's size and is fixed there.